The HTTP error type carries a user-facing, localized description. To produce it, the low-level networking code has to know the user's language. That language belongs to the app layer, not the transport. The error itself should only carry its kind, its detail and a plain English message for logs. Localized wording for the user should live elsewhere, and the HTTP session tests should check the new form of the error.

Today ZunoHttpError exposes description(ZunoLanguage) and pulls in ZunoLanguage.h. Its what() returns the description in whatever language was current when the error was made, so a log line can come out in Turkish. I am moving the error to a language-free shape. It keeps kind(), detail(), a message() that gives the English text, and what(), which is message() for logs. Translation moves into a separate ZunoHttpErrorText::description(error, language) helper at the app level. ZunoAgentChatEngine::friendlyErrorMessage switches to that helper, both for the user's language and for the English text it pairs with detail(). I prefer this over keeping a language parameter on the error, because the transport genuinely does not know who it is talking to.

In the session tests, the insecure-redirect check now compares message() against the same English sentence as before, which pins that message() is the English wording. The test DescribesEachKindInTheGivenLanguage exercises the Turkish strings and the "boom" detail formatting, so it no longer belongs with the session tests. It should move next to the new text helper, where each kind's Turkish and English wording can still be checked. I still need to confirm that no other caller uses description().